Code outside the cursor class reads and writes its internal state directly. Datasets set its back-pointer and read its visible field list, tables set its exclusive and read-only flags, and the rebuild tool sets its table name and reads its definitions and error fields. Errors with a native cause are flattened into one message string and later split apart again by searching for a text marker, which loses the code or text whenever the message looks unusual. I want the cursor's state reached only through its own interface, and the cause's native code and text kept exactly as they were.

In this file, Open assigns cursor->Dataset = this, FreeCursor clears it the same way, and MakeFields, OpenBLOBStream and CloseBLOB all reach into cursor.FVisibleFieldDefs. Tables, the result-set cursor and the rebuild code do the same with FReadOnly, FExclusive, FTableName, FFieldDefs, FIndexDefs and FErrorCode. The worst case is the error path. CheckCursorError rebuilds the native code by running rfind for " - Native error: " on FErrorMessage and parsing the digits after it. It falls back to the cursor code whenever that parse fails, and a message whose own text ends with that marker and digits gets split at the wrong place.

I'm not adding friend declarations and I'm not keeping the string round trip. I'm closing the fields behind accessors: VisibleFieldDefs(), FieldDefs(), IndexDefs() and ConstraintDefs() as const reads, SetDataset for the back-link, an Options() struct for the configuration flags, and ErrorCode()/ErrorCause() plus ClearError() for errors. The cause is kept as the original EVODException, so CheckCursorError can take NativeError() and Text() from it directly. When there is no cause, it uses the cursor code and CursorErrorText with empty text. The rebuild's CopyRow rethrows the cause if there is one, and otherwise builds an exception from the code. In this file the change is mechanical, but FreeCursor is noexcept, so SetDataset(nullptr) must not throw. The null check before that call stays as it is.

Everything else that touched these fields has to move with this file: tables, the local session, the result cursor and the rebuild code, and probably other callers I still need to look for. Tests should pin down four things. A native error's code and text must arrive unchanged in the raised exception, even when the text contains the old marker. A cursor error with no cause must report its own code. Opening and closing a dataset must still link and then unlink the cursor. And the fields built from the visible definitions must match what they were before.